Tests that run the client's clock faster than the wall clock still wait on the simulator at real speed. Each HTTP line's injected delays and its idle-connection timeout are counted in wall-clock time. So a test that speeds time up still stalls on those waits, and a stopping line lingers. The simulator should accept a time scale and run these spans at the same faster pace.

Today SimHttpLine::waitDelay sleeps on m_wake for the full `delay` in wall-clock milliseconds, until woken by m_halting. listen() limits each connection to one request but never sets a keep-alive timeout. An idle connection therefore keeps httplib's own default, which is not expressed on the simulator's clock. A stopping line then waits for that connection as well. Now that SimClock has a process-wide timeScale, which main sets from the parsed options, these two spans are the ones still left at real speed.

In waitDelay I divide the delay by SimClock::timeScale() and wait on a double-millisecond duration, so fractional results are not truncated to zero. For the idle timeout I choose a nominal 5 seconds, scale it the same way, round with lround, and clamp it to at least 1. httplib takes this value in whole seconds, and a large scale would otherwise round it down to 0. The scale is set before the exchange starts, so reading it in listen() is fine. The command line only accepts a scale of 1 or more, and setTimeScale replaces non-positive values with 1, so the division is always safe. A test should run the simulator at a scale of 4 or more and check two things: a configured delay shortens to roughly delay divided by the scale, and an idle connection no longer holds up stopping the line beyond about a second.